Tests can print a report to PDF, but they can only draw through the ordinary report surface, so they cannot look at the page layout itself. A printed page once had a line, a negative usage factor, run past the page's frame, and nothing caught it. Tests need a way to write a PDF while drawing straight onto its pages, so a layout check can flag lines outside the frame. The file must still be written whole or not at all, with any failure reported as text.

Right now PrintReportToPdf opens a QSaveFile, sets up a QPdfWriter with the given page size, no margins and the creator set, and then calls PrintOneCopy with the report routine. On failure it cancels the write, so an existing file at the path stays as it was. The drawing step is bound to ReportRoutine and DrawingSurface. A test that wants to inspect where each line lands (for example a layout check that reports anything outside the page's frame) cannot reach the pages underneath. So I want to pull the file handling out into a WritePdf that takes a callback on PrintedPages, and rebuild PrintReportToPdf on top of it. Its lambda wraps the pages in a PagePainterSurface, runs the report and calls EndDoc. That keeps one path for the save-or-cancel logic and avoids a second copy of it in the tests.

With PrintOneCopy out of this path, WritePdf has to catch failures itself. A std::exception gives its what() text as the error, and anything else gives "unknown failure". Either one sets Failed and calls pages.Abandon() before the file is cancelled. On success it calls pages.Finish() inside the try, so a failure while finishing is also caught. The header needs a forward declaration of PrintedPages and a comment on the new function. The graphics window test can then use a PrintAndCheckLayout helper and expect no layout faults, which pins the overflow case. A test should also check that a throwing draw leaves an existing file unchanged and returns the message.